The invariant checker's walk check (invariant 7) validates each step of the recorded walk by calling the subdivision's follow routine. That routine is the very walking code the check is meant to catch, so if follow misbehaves, the check agrees with it and the fault goes unreported. A step whose start or end record does not exist can also slip through or fail badly. The check should judge each step straight from the records' stored link fields, and report any step that touches a missing record.

Right now checkInvariants confirms the walk by comparing s.follow(walkPath[i], walkSteps[i]) with walkPath[i + 1]. That makes the check circular. follow is the code that produces walks, so any bug in it shows up on both sides of the comparison and invariant 7 still passes. There is also a gap: nothing confirms that walkPath[i] or walkPath[i + 1] exist before they are used. A dangling reference either slips through or depends on how follow handles bad input.

I'll write a small local helper, linkField, that reads the link straight from the stored record. A vertex or face has only its edge field, so only Step::edge applies to them and it names a half-edge. Every other step on a vertex or face gives none, which won't match any real next record. For a half-edge I index a small table in Step order: edge, next, prev, opp, target, face. The edge entry is none, since a half-edge has no such field. That indexing assumes Step's enumerators run in exactly that order from zero, which still needs a look at the enum. Before calling linkField I guard with s.exists on both ends. That keeps the field reads in bounds and turns a dangling path entry into a clean violation. A comment at the check explains why it avoids follow.

Tests should cover a few cases. A subdivision whose walkPath has a step pointing to the wrong record should be reported as broken(7, i). A path entry naming a record that doesn't exist should be reported, not crash. Every valid step kind, including edge from a vertex and from a face, should still pass.